Money play logic is spread through CTable: the next-board and leave dialogs, the add-money action, the money timers and the category data. Only the category reaches the other table parts through TableContext. Money handling should be its own part, like chat, convention, video and results, so it can be tested with the fake table context.

Right now TableContext exposes money only through money_category(), which returns a money_winners::Category. CTable builds that from prize_, compare_count_ and category_kind_, and ResultsPart reads it. Everything else about money lives inside CTable: OnNextBoard, OnMoneyLeave, OnAddMoney, OnMoneyTimer for timers 110, 120, 150 and 160, the leave countdown state, and the leave dialog duration and restart fields. I want this to be a MoneyPart owned by Parts next to the other parts, reached through a Money() accessor. ResultsPart then gets the category from Money().Category(), so the forward declaration of money_winners::Category can leave the interface.

The new part needs some table actions it cannot do itself. So ClearTable (now private on CTable), EnableClaimButton and LeaveAndExit become pure virtuals on TableContext. FakeTableContext must implement all three by logging lines, and it must also build a MoneyPart. ShowTable should call Money().ShowLeave4Money(). Tests should pin the order of those logged calls, for example that a money leave ends in LeaveAndExit and that clearing passes the leave_form and round_finished flags correctly.